The command-line flasher reports failures poorly. When an update fails it exits with the update-failed code and no closing reason. An empty image file gets the same code, although it is a usage mistake rather than a device problem. A lost port prints its own separate line. Even without --trace, the debug trace is still formatted, which costs more CPU than the update. The tool should say why it failed, use the usage code for empty images, and keep tracing free when it is off.

Today `flash()` opens the channel, starts its worker, and hooks `portLost` to print its own stderr line. It runs the `UpdateSession`, stops the worker, and maps every outcome other than `Success` to `ExitUpdateFailed` without a message. The serial channel now appears to do its work on the caller's thread, and the window no longer stops a worker on destruction. So the `startWorker`/`stopWorker` calls should go here too, though I should check that nothing else still expects them. A running session now names a port loss as the reason it ends. If I keep the separate `portLost` line, the CLI would probably report the loss twice, so I drop it and let `session.failureReason()` carry it through `fail`.

For the outcome, `EmptyImage` becomes `fail(ExitUsage, ...)` naming the image path, because the user gave a bad file. Every other failure goes through `fail(ExitUpdateFailed, session.failureReason())`, so the last line says what went wrong. For tracing, I disable `QtDebugMsg` on the default logging category unless `options.trace` is set, and I do it right after parsing. A disabled category skips formatting altogether, which is the point; a check inside the handler would still pay for the formatting. I set it before the usage check so every path is covered. Tests should pin down the exit code and message for an empty image, that a failed update prints a non-empty reason, and that a lost port yields a single line.